Building joint histograms for deep nodes spends much of its time waiting on memory. A deep node's rows are spread across the whole matrix, so every row's gradient lanes and bins are fetched from scattered cache lines, and prefetching only partly hides this. Histogram building should be able to read a node's gradient lanes, and its bins when the caller has them, as contiguous copies in node order, and still fall back to gathering by row index when they are absent. Split results must stay bit-for-bit identical across every lane count.

Today `accumulate_block` takes the node's row list and indexes straight into the matrix-wide `packed` gradients and the row-major bins. For each row r it loads lanes at `packed + r * lanes` and bins at `bins + r * feature_count`. On the first pass over a chunk it prefetches both lines `kPrefetchRows` ahead. The comment there already blames these misses for about a third of a depth-6 round at 200k x 50 x 4 on one thread. Prefetching softens that cost without removing it. The rows stay scattered however far ahead we look.

My fix is to have the node carry its own data. `JointNodeRequest` gets a `lanes` pointer, holding row i's packed lanes at i * 2K in node order, and an optional `bins` pointer, holding row i's row-layout bins at i * feature_count. The partition step can write children's ids and lanes into consecutive target rows as it splits, so the copies come almost for free at the next depth. Bins are wider, feature_count bytes per row, so I keep them optional. When `bins` is null, the kernel reads the matrix's row layout through the row index, where a row's features still share a cache line. That gives two shapes. In one, lanes and bins are both sequential. In the other, lanes are sequential and bins are indexed. I express this with a `BlockRows` descriptor and a compile-time `Indexed` flag, and the target-clone entry point picks the branch from `index != nullptr`. That way the hot loop carries no runtime test.

I considered keeping the span API and just deepening the prefetch or prefetching more lines. That still pays one scattered fetch per row per block. I also considered always gathering bins in `search()`, but that copies feature_count bytes per row on every call, which is likely worse than reading the row layout in place. With lanes always contiguous, the lanes prefetch goes away entirely. Only the indexed bin prefetch stays, which I still put on the first pass over a chunk (`first == 0`). The adds themselves, the lane-wise vector adds into the same bins in the same row order, do not change, so the histograms and splits should not change either.

For callers that do not supply lanes, `search()` builds `gathered_` from the requests. For each node with null `lanes`, it copies each row's lanes from `setup.gradients->row()` into `gathered_lanes_[n]` and points the request at that copy. Then it plans from `gathered_`, not from the caller's span. I need to check that `plan()` stores what `run_task` later reads as `nodes_`, so that the pointers into `gathered_lanes_` stay alive until `finish()`. The step-by-step API, plan/run_task/finish, does no gathering, so its comment must say the lanes must be given. The index product is now written as `std::size_t{index[i]} * feature_count` so it cannot overflow in 32 bits. Empty nodes simply skip the chunk loop. The runtime-lane path (`Lanes == 0`) needs the same node-order addressing as the fixed-width ones.

Beyond this file, a few other places have to change. The header gains the new request fields and members. The side-pass code in the scoring file gets the same indexed or own-copy split for its lane reads. The partition needs to produce node-order ids and lanes for the children, and its run signature changes accordingly, so every caller of it needs updating.

Tests should pin down that histograms and chosen splits are bit-identical across three inputs: lanes gathered by `search()`, lanes given with bins null, and lanes and bins both given. They should cover lane counts 2, 4, 8 and 16 and an odd count that takes the `accumulate_lanes_any` path. They should use nodes larger than `kRowChunk` and feature blocks wider than one pass, so that chunk and pass boundaries are exercised. They should also include an empty node and scattered row lists where the prefetch index would run past the end.